When I open the keyboard-shortcut window and press "record", the shortcut that is already registered still fires. If I press it again to re-record it, Tavelor applies the active profile instead of capturing the keys. A combination that another program has claimed never reaches the window at all. While recording, every key combination should reach the capture and nothing else. When a recording is cancelled (Escape, Fermer, hiding the window), the earlier shortcut should work again as before. A refused combination should leave no shortcut registered, and the saved setting should stay as it was.

At present startRecording only sets m_isCapturing, changes the label, disables the record button and focuses the capture view. Keys come in only through handleCapturedKeyDown, from the toolkit's key events on that view. The global shortcut stays registered through HotKeyService, so pressing it during a capture triggers its action before the window can see it. Any combination that another program grabs globally never becomes a window key event. endCapture takes no argument, so the controller cannot tell a recorded capture from a refused one or a cancelled one.

My plan has three parts. First, when a capture begins (and only if none is already running), I save m_hotKeyService.currentHotKey() into m_hotKeyBeforeCapture, an optional HotKey, and call unregister. Second, I grab the keyboard for the window through a platform::KeyboardGrab that the controller receives in its constructor, like the KeyEventTranslator. Third, I split key handling so that both paths call one handleCapturedKey(nativeScanCode, nativeModifiers). The toolkit path passes the QKeyEvent's native values, and the grab's callback passes its own. The callback holds a QPointer to the controller so it does nothing once the controller is gone. If the grab is refused, the window's own key events still record, which is why I keep both paths rather than only the grab. endCapture(CaptureEnd) with Recorded, Refused and Cancelled decides the outcome. Every kind of end releases the grab. Only Cancelled registers m_hotKeyBeforeCapture again. A refused registration leaves nothing registered, because the saved settings still name the old shortcut. I also need to check that Effacer, which calls clearShortcut and ends any capture, leaves nothing registered and clears the saved keys.

Outside this file, MenuController::openShortcutSettings has to pass m_backend.keyboardGrab(). The backend, including the fake backend, needs a keyboard-grab object that can be refused. The header needs the HotKey model, cstdint and optional.

The test should go through every way a capture ends: Escape, pressing the current shortcut again, a combination the system refuses, Fermer, hiding the window, and Effacer. During the capture it should check that the grab is on the window's winId, that nothing is held and that there is no current hotkey. After each end it should check that the grab is released, what is registered and held, what is saved and how many beeps sounded. It should also check that a press through the grab afterwards goes nowhere. A second test should refuse the grab and confirm that the window's own keys still record.